Every time a font is taken from the sanitized-font cache, the whole cache entry is read into memory and held as a private copy for as long as the font is kept, even though libharu reads only some parts of it. With several large fonts kept across documents, this costs memory and start-up reading for bytes that are never used. Cached fonts should instead be read only as far as they are actually used, while still being refused when their seal does not vouch for them, and freshly sanitized fonts must keep working as before.

Today ReadEntry calls ReadHostFile to pull the entire entry into a std::string, with its stamp. It rejects anything shorter than SEAL_SIZE plus FONT_LEAST. When the stamp has a device and FileFact records FACT_SEALED, it trusts the entry without summing it. Otherwise it checks ENTRY_MARK at the seal position and runs SealedSize over the whole string. It then trims the string to the body and moves it out. Callers hold that string in KeptFont::bytes, and BytesStream takes a pointer to the string. So even the fast "already known sealed" path reads every byte of the file into the heap.

I want the entry mapped read-only instead, so pages come in only when libharu touches them. The font bytes can then be one of two things: a mapping of a cache entry, or an owned copy when the font has just come out of the sanitizer through Sanitize. I will keep both in one small struct in the header, with a string, a mapped pointer, the font size without the seal, and the mapping length. FontData picks whichever one holds the bytes, and FreeFontBytes unmaps the mapping and clears the struct. I considered mapping the sanitizer's output too. Sanitize still needs to seal the bytes and rename the file into the cache, and that output may never be renamed, so reading it as a copy, as now, is simpler.

ReadEntry then opens the file (O_RDONLY, O_NONBLOCK, O_CLOEXEC), stamps the descriptor, and maps MAP_PRIVATE, PROT_READ only when the size lies between SEAL_SIZE plus FONT_LEAST and READ_WHOLE_MAX. The descriptor can be closed right after mmap. Stamping the descriptor rather than the path ties the FACT_SEALED lookup to the file I actually mapped. I will drop the stamp.dev guard around FileFact and KeepFileFact, on the assumption that StampDescriptor always fills the stamp when it succeeds; I still need to confirm that. SealedSize needs an overload that takes a pointer and a length, with the string form forwarding to it. When the mark is missing or the seal fails, the body is too small and the mapping must be unmapped before returning false. On success the size is the body, and the length is the full file, including the seal.

There is one hazard. If a mapped file is truncated, touching the lost pages kills the process. Entries are only ever replaced by rename in Sanitize, so an existing mapping keeps the old inode. I will say this in the header comment, since a hand-truncated entry is the only way to hit it.

Other code has to follow. BytesStream and its reader take a data pointer and a size instead of a string pointer. OwnDefinition and Lend pass FontData and size, with size excluding the seal so libharu never sees it. KeptFont holds the new struct. DropCopies must call FreeFontBytes after freeing each definition, and SanitizedFont must free the bytes before pop_back on failure, or mappings leak. The kept vector also moves the struct around, so the struct must carry only the pointer and never point into its own string. The mapped case satisfies this, and the copy case goes through FontData each time. SanitizeFont now expects empty bytes. Sanitize writes into the copy and sets size only when the result is SANITIZED.

Tests should cover several cases. A cached entry loads to a stream whose size equals the font body and whose bytes match what the sanitizer wrote. An entry with a bad seal or missing mark is refused. An entry too short or larger than READ_WHOLE_MAX is refused rather than mapped. Fonts that were sanitized fresh and fonts taken from the cache both survive repeated Lend calls across documents. DropCopies releases the mappings.